The nested ternary in the errorName helper of the AnchoredName relative-name test is wrapped unevenly: two branches share a line and the rest spill onto the next. That is hard to read and probably trips the formatter check. It should be laid out so each error case is easy to scan.

The errorName lambda in the ARelativeNameLeadsFromTheFolderOfItsSettingOrNowhere test maps an errno value to a label. It returns "ENOENT", "ELOOP" or "ENAMETOOLONG" for those three codes and "other" for anything else. Right now the chain is split arbitrarily. ENOENT and ELOOP sit on the first line, while ENAMETOOLONG and the fallback share the second. A reader has to parse it carefully to see which result goes with which condition. The layout also probably doesn't match what the project's formatter would produce.

I'm only reformatting. Each comparison goes on its own line, with the question marks aligned in a column and the "other" fallback aligned under the results. That is the column style clang-format uses for chained conditionals, so a later formatting pass should leave it alone. The conditions and the returned strings stay exactly as they are, so behaviour doesn't change and no test needs to change. The existing test still pins down which label is reported.